When a broadcast reports more channels than the home page can show, the number of channel rows should stop at 64 and the last row should read "Channel 64", whatever count arrives: 64, 65 or 1024. A bad or hostile count should not flood the page with rows or break its layout.

The home page builds one row in channelPickers per channel that a broadcast reports once it has begun. The test for this page checks how rows appear, are cleared at the end of a broadcast and how many are switched on, limited by the output channels. No case pins what happens when the reported count is very large. The receiver work around it is being hardened in the same spirit: its sample values are clamped, and its bank of channel FIFOs is swapped while the audio thread pulls. So the page should also hold a fixed upper bound on rows and not trust the number it is given. I still need to check where the page turns a reported count into rows and cap it there at 64, because 64 is the highest count the flipping source test feeds the receiver.

The test runs reportBegun with counts of 64, 65 and 1024 in turn on one processor. After each, it asserts that channelPickers holds exactly 64 rows and that row 63's toggle text reads "Channel 64". Running the three counts in a row also covers rebuilding the rows after an earlier broadcast. That catches any leftover rows, and it catches a cap that only works from a clean state. The 64 case checks that the limit itself still gets every one of its rows.